Several source files have lines well past the project's intended line length: long `connect` calls with nested guard lambdas, `DbGrid` column lists, and `setFilter(Filter::eq(...))` calls. They are awkward to read, and they wrap badly in side-by-side review. Wrapping also differs from file to file, which makes diffs noisier than they need to be. The code should be wrapped consistently within the line limit, in the project's usual formatter style, across all affected files. Behaviour must not change: same widgets, object names, signal connections and filters.

In `TF_Stamm_Mitglieder` a few statements run past the limit. The import menu loop connects each `QAction::triggered` to a lambda capturing `this` and `&layout` that calls `guard(m_s.prompter, ...)` around `importClick(layout)`, all on one line. The `DbGrid` constructor call for `m_s.dm.ds_mitglieder` aligns its three column pairs under the opening brace far to the right. The transfer-button loop's `connectGuarded` call and the `dm.t_wahlbereich->setFilter(Filter::eq(...))` in `FormCreate` are also single over-long lines. The same pattern appears in the Wahlart form, the main window's `buildMenu`/`addAction`, and the field-pair tables. These lines probably predate the current limit or were formatted by hand.

I would rather run the project's formatter over the affected files than hand-wrap the worst offenders. Hand-wrapping invites a different style in each file, and the next formatter run would undo it. Letting the tool decide gives reproducible output. That includes cases that look slightly odd, such as a trailing `->setVisible(false)` chained after a lambda body in `buildMenu`, or `FieldPairs` initializer lists going from packed columns to one pair per line. I accept these as the formatter's output rather than fighting them with local overrides.

The edge cases to watch are the ones where reformatting could alter meaning. Lambda capture lists (`[this, &layout]`, `[this, click = click]`) must come through untouched. The reference capture of `layout` inside the range loop must still bind the loop element. Long German string literals must not be split or concatenated. In the Wahlart form the direct-election question moves onto its own line but stays one literal, so label text and object names like `dbcb_1` are unchanged. The initializer lists must keep their exact pairs in the same order, because candidate and trusted-person copies depend on them.

For verification, the build must succeed with no new warnings. The forms should behave identically: the import menu entries still call `importClick` with the right layout, the transfer buttons still fire their member-function pointers under the prompter guard, and `FormCreate` still filters `t_wahlbereich` by the current `wahlart` number. A useful check is that running the formatter again over the same files makes no further edits, so the layout stays stable.